The "generalize" page, where the user picks a new training file to test the trained network on, gives no hover tooltips and no "What's This?" help for any of its controls. That covers the drive chooser, the folder and file lists, the read and close buttons, and the four information fields. A newcomer can't tell what each control does. They also can't tell that the chosen file's numbers of inputs and outputs must match the network. Every control on the page should explain itself the way the other pages' controls are meant to, and the texts should be translatable.

The Generalize constructor builds the page, sets tab order, applies the frame's load rule and focuses File2. Nothing attaches help text to the controls, so hovering or asking "What's This?" shows nothing. The same gap exists on the other pages, and they are getting their help together with this one. I want this page to follow one shared pattern: a constexpr table of ControlHelp entries in the anonymous namespace, keyed by object name, applied by one ApplyHelp(this, kHelp) call in the constructor. Setting setToolTip and setWhatsThis by hand on each widget would scatter the strings across the Create* functions. It would also make the texts harder to keep consistent across pages.

The keys have to match the widgets' object names exactly: Drive2, Dir2, File2, ReadNewFile, Command2, and OutputText(0) through OutputText(3). What ApplyHelp does with a name it cannot find still needs a look. It probably skips it silently, so a typo would go unnoticed. I call ApplyHelp last, after all the widgets exist. The strings go through QT_TRANSLATE_NOOP under the "ControlHelp" context, so the extractor collects them. ApplyHelp then probably translates them at run time in that context. The texts differ from the load page's: Command2 here closes the page rather than ending the program. The ReadNewFile text must warn that inputs and outputs have to equal the network's.

A test should build the page and check two things. Each named control should end up with a non-empty tooltip and What's This text that equals its table entry. OutputText(1) should describe outputs, and OutputText(2) should describe inputs.